The screen tests check that every text fits, but nothing checks how the window and its pages actually look. Best Scores gets one pixel and one button rectangle, and nothing checks that pages open over the game window. The congratulations page is only reached through its own modal run, not as the game builds it. The picture test compares against the default lettered frame, so a failed load that throws away the picture already in use goes unnoticed. I want each page at 9 points compared against stored reference pictures, with a deliberate way to rewrite those references. Each page should be checked to open over the window. A broken file should leave the previously held picture on screen.

Today `textsShowWhole` sets the application font to DejaVu Sans at 9, 10 and 11 points. It fills a `CTestDlg` with the longest moves and time texts and gathers cut texts from the window, a free-standing `CAboutDlg`, and each modal opened by Options, Best Scores, a bare `CCongratulationsDlg::DoModal`, the grid-completed path and New Game. It answers only "does every text fit". The look of the pages is left to `bestScores`, which samples pixel (120, 26) for the black title line and pins Cancel's geometry. That is brittle, and it covers only one page.

I fold both concerns into one data-driven test, renamed `texts`. The `check` lambda collects cut texts and also grabs each page into an image. After the font is restored, and only at 9 points, the test compares every grab with a PNG in a looks folder. Larger sizes change the layout legitimately, so they only keep the fit check. Both sides are converted to RGB32 before comparing, because a grab and a reloaded PNG need not share a pixel format. When the reference pictures need updating on purpose, an environment variable rewrites them from the current grabs. The folder comes in through a `SLYDRA_LOOKS` macro, so the build probably has to define it and ship the reference pictures, and the first set has to be written once.

The same lambda also verifies placement. Any page that is a `CTitledDlg` must sit at `d.mapToGlobal(QPoint())`, meaning right over the window. There are two exemptions. One is the congratulations dialog, which I now parent to `d`, fill with a name and both lines, push through `UpdateData(false)` and check directly without running it modally. The other is the real message box the grid-completed path raises, which is not a titled page at all. About now goes through `d.OnAbout()` instead of a detached `CAboutDlg`, so it is placed the way the player sees it. I drop the New Game pass here; its question is probably covered better by the play tests. With the pictures in place, the pixel and geometry assertions in `bestScores` become redundant. That test shrinks to reading the table and resetting it.

In the options data, "Use off, a picture" mixes two effects. I split it into "Use off", which turns Use off and confirms, and "a picture", which chooses a picture and then cancels. The second row pins down that the chosen location is stored at once even when the page is cancelled, because the expected stored line still carries the picture path.

The picture test has a real blind spot. It compares the new frame with the lettered default, but if a bad file dropped the held picture, the frame would still equal the letters and the "not shown" rows would pass. I generalise `RedSquare` to `Square` with a colour parameter. I first apply a valid blue `held.png` and record that frame as `before`, then apply the file under test. For good files the centre must be red and the frame must differ from `before`. For cut, foldered or bomb-sized files the frame must match `before` exactly, so a failed load must keep the blue picture rather than fall back.

The tests should pin down several things. The looks of the window, About, Options, Best Scores, congratulations and the completion message at 9 points must match the references. Every titled page but the congratulations one must open over the window. Fit must hold at all three sizes. A rejected picture must leave the previous one untouched. The `CutTexts` wrapping changes are only layout.